Several printed lists lay out badly. In the rank list with ace points, the columns crowd each other: the lag column runs into the ace points, and bold column titles that are too wide simply overrun their neighbours. Long ring numbers, breeder names and release places get cut off or collide with the next column. In the race plan, a flight without coordinates still prints a degree sign plus stray ' and " marks. Some group headers and header fields are much narrower than the page. The missing-birds list has no caption. I want the columns to fit the 180 mm page, long texts to wrap, and empty coordinates to print nothing.

The rank list places its columns by hand-worked offsets. The name column is 36 wide with ace points and 44 without. Arrival starts at 49 plus that width, speed 23 further on at width 26, and the lag 27 after speed at width 18. With ace points, that puts the lag at 135 to 153, while the ace points start at 150, so the two overlap. Without ace points, everything ends before the antenna column at 168, but there is little slack. The column titles are single-line bold labels, so "Geschw. (m/min.)" in a narrow column can only spill over.

Tweaking one offset won't help. I'd rather lay the columns out left to right with a 1 mm gap between each: rank 0–10, ring number 11–47, then the name. The name takes 47 with ace points and 52 without. Arrival gets 21, speed 19 or 31, and the lag 16. With ace points, the lag then ends at 154, the ace points sit at 155–171, and the antenna at 172–180. Without ace points, the lag runs 155–171 and the antenna keeps 172–180. The speed column with ace points is now too narrow for its title on one line. So I make every title built by columnTitle wrap, and the ring number and name cells wrap as well, instead of widening everything. That relies on the engine growing a row when a wrapped text needs more lines, and I should check that the page breaks still account for grown rows.

The race plan has the same kind of problem in AddCoordinate. Degrees, the degree-sign image, minutes and seconds are always emitted. A flight without coordinates therefore shows a bare ' and " for both longitude and latitude, plus two degree signs. I'll make the image, minutes and seconds appear only when the degrees field has a value, so such a row prints nothing there. A row with degrees but no minutes still prints the minutes' apostrophe. That is the existing form for a coordinate that has degrees, and I'll leave it. I also widen the degrees cell from 7 to 8 and the whole coordinate block to 26.5. To make room, I pull the other race plan columns left and change their widths: number 8, place 34 and wrapping, release 34, distance 24, end time 16. That puts longitude at 126 and latitude at 153.5, so latitude ends exactly at 180.

The smaller fixes follow the same idea. The Einsatzliste group header name box is only 100 wide, so I stretch it to the full 180. Its ring number and time columns become 62 and 56 so the page is used to its edge. The rank list's antenna serial label wraps. The missing-birds list widens its flight label and its two columns to fill the page, and gets a proper caption, "Fehlende Tauben", for the preview. The sibling training reports need the same treatment: their ColumnTitle should wrap and return the control, and their full-width group headers should be widened.

Edge cases include a title or name so long it needs three lines, which a grown row must still fit on the page. Another is that wrapping a title shifts the row below it in the page header down rather than drawing over it.

The tests should fix the new behaviour in place. For the ace-point rank list, the header now comes out as two text lines, the second being "(m/min.)", so the detail rows begin one line later. The Hannover race plan row must end after its end time with no stray marks. A PDF image count of 4 confirms that only the two flights with coordinates draw degree signs. An engine-level test should cover wrapping, shrinking and cutting of over-long texts across several pages with no misfit controls.